The wizard's keyboard handling gets in the way of its own controls. Esc, F1 and Enter are caught for the whole window, so a key meant for the control that has focus can end up pressing Cancel, Help or Finish instead. These keys should act on the buttons only when no control has used them. Esc and the close box should both mean Cancel and leave the window open. F1 should do what the Help button does. With no help file, Help should show a critical message titled with the window's caption. These behaviours need tests on the real window.

Today createControls sets up window-level QShortcut objects. Esc presses m_cancel, F1 presses m_help, and Return or Enter press m_finish while it is the default button, each only if the button is visible and enabled. A shortcut on the window fires no matter which child has focus. So an editor inside the results grid, or any control that wants Esc or Enter for itself, probably loses the key to the wizard's buttons. That is the cause. The button actions are right; the routing is wrong.

One alternative would be keeping the shortcuts and narrowing their context or filtering by focus widget. I'd rather drop the QShortcut objects and the QShortcut include, and override keyPressEvent on QtWizardWindow. Qt hands a key event to the focused widget first and passes it up to the parent only if nobody accepted it. That is exactly "keys no control took." The same press helper keeps the visible-and-enabled check. Enter still needs m_finish->isDefault(). Any other key goes on to QWidget::keyPressEvent. closeEvent already turns the close box into Cancel and ignores the event, so that part needs no change, only a test.

The tests drive a scenario through ScenarioRunner with a QtWindowDriver whose onPage hook acts once, the first time a given step's page appears. A small helper, playActing, loads the scenario JSON, points at the strings directory, and runs act only on that first showing. The close-box and Esc test uses the cell-edit scenario at step 7, the results page. It posts the action with a zero-delay timer so it runs while the agent waits for the operator. It then sends either a spontaneous QCloseEvent through qApp->notify or an Esc keyClick. It expects the close event not accepted, the window still visible, agent()->requests().Cancel set, and the transcript to contain {"complete": {"cancelled": true}}. The Help test uses step 2. It checks helpAvailable() is false, activates the window, then either presses F1 or clicks cmdHelp. It asserts the transcript records message id 41013, style 16, and a title equal to the caption it captured. Running both variants in a loop keeps the key path and the button path pinned to the same outcome.

Getting to the results page in this scenario also needs a look at prepareResultsPage. It only rebuilt the grid when m_resultGridPending was set, once per Initialize. If the report selects a different number of rows later, the grid stays the wrong size. I'll also rebuild when results() exists and RowsSelected(), clamped at zero, differs from m_rowTitles.size(). Probably the cell-edit run hits this case.

Edge cases: a negative RowsSelected must not become a huge size_t, hence the clamp. A hidden or disabled Cancel or Help ignores the key. Enter on a page where Finish isn't the default does nothing, and the event is still consumed rather than passed on. For the keyClick to reach the window, it likely has to be active, so the test calls activateWindow first.